The codebase's formatting is inconsistent. Some lines run past the column limit, and some break in awkward places, like the clamp calls in the JPEG 2000 component sampler's At. The wanted outcome is uniform formatting throughout, so diffs stay clean and the code reads evenly, with no change in behaviour.

In TComponentSampler::At, the two std::clamp calls that compute cx and cy are wrapped so that the subtraction of FComp.x0 and FComp.y0 lands on its own continuation line, and the bounds are pushed further right. This is legal, but it is not how the formatter would lay it out under the narrower column limit the rest of the project is moving to. Similar long lines exist elsewhere: OffsetRect, TCanvas::LineTo, Polyline and Polygon, and the TBlockData constructor. I'm reflowing this one to match. I'll break right after the opening parenthesis of std::clamp and keep the whole argument list on one indented continuation line.

This is purely a whitespace change. The expressions stay the same: the divide by max(dx, 1), the offset subtraction, the clamp to w-1 and h-1, the data lookup and the 8-bit scaling. No test should change. Rebuilding and checking that decoding output is unchanged is enough. A formatter check in CI would be the real safeguard against drift.